The tokenizer sources don't match the project's formatting style. Short single-statement `if`, `while` and `for` bodies sit on their own lines, where the style keeps them on the line of the condition. Short `case` labels in switches are also split over several lines. The code should be reformatted to the project style with no change in behavior, so that the formatter check passes and later diffs show only real changes.

In the binary-definition handling there are several short bodies on separate lines: the blank-skipping loop in `definitionText`, its break condition, the early `return quoted(token)`, the loop in `bigEndian`, and the `if (!definitionText(token)) return;` guard in `binary`. The style the formatter applies puts such short statements on one line when they fit. I am treating this as purely mechanical: the tokens stay the same and only whitespace changes. A careful reread of each joined line matters, for example making sure `line_ += *p_++ == '\n'` still belongs to the while loop and that the break still follows it in the same outer `for`.

The same pass also has to cover the other tokenizer file (`ensure`, `next`, `wholeWord`, `comment`, `put`, the escape switch in `quoted`), the input reader, and the test and checking tools, which get include ordering, comment spacing and line wrapping adjusted. Running the formatter over everything, instead of hand-editing, keeps the result consistent. There is no new behavior to test. The existing tokenizer and float-format tests should pass unchanged, and a formatter check in dry-run mode should report nothing.